When a user presses the Next and Stop media keys quickly one after the other, both requests reach the player's core together. The core silently drops the load that Next started, and the player does not reliably stop: it can sit "connecting" until its network deadline, and it is not promptly at rest, so quitting has to wait for it. A stop must always stop, whether it follows a choice made from rest or one that replaces a playing file. The desktop tests also need to keep working now that a player's core is ready a moment after its first location, not at once.

The desktop test helpers assume a player's core exists as soon as `setUrl` returns. `startPlaying` and `attachedBeforeTheWindowIsShown` set the location and then call `player::attachToDesktop` straight away. The core is now created on a client thread: the stress and startup tests switch to waiting for `engine()->isValid()`, and `main` releases the cores only after the application is gone. So an immediate attach can run before the player has a surface. I want the tests to join the desktop the way the application does, once the core exists.

I'll add a small `attachOnceCreated` helper. If `surface()` is already set, for example because a window is being reused, it attaches at once. Otherwise it connects to `PlayerWidget::engineCreated` and attaches from that. I call it before `setUrl`, so the signal cannot fire before the connection is made. I could poll for the surface and then attach, but that would not match the application's own path, and it could still miss the moment the core appears. In `attachedBeforeTheWindowIsShown` I also wait until `surface()` is set before checking `inhibitCalls()` is zero. Without that wait, the check might run before anything could have inhibited, and it would pass for the wrong reason.

The real fault is a Stop that lands together with a preceding load. The core throws that load away without reporting anything. If the player waits for the load's outcome before it counts as stopped, it waits until its deadline. The engine side has to treat a stop issued after a pending load as final. It should not depend on a reply that never comes. The playback test covers both cases: the first round replaces a playing file, later rounds choose from rest, and afterwards a fresh choice must still play.

On the desktop side, `nextAndStopTogetherStop` drives the real path through the bus. It opens the `Form39` episode window in an `app::Application`, plays clip.mp4, and waits until the player is published. It then sends "Next" and "Stop" back to back. Within 5000 ms the engine status must reach `Status::Stopped`, and `isAtRest()` must become true. I repeat this five rounds, because the race between the two messages will not show on every attempt.